Today the module can print its name line, but it cannot hook into the host's shared storage. It never registers its trackers or controllers there, never raises the storage counts, and never writes per-cycle tracker poses or controller values into the shared records. We need that whole path working: set-up once, then calibrated or mapped records written every cycle without allocating, plus the closing part of the device printout. Without it the host sees no data from this module.

Right now CBaseMod keeps the module's copy of the init info, and the comment there says it also holds the two handlers (CTraCommonH and CConCommonH) made by the storage hook-up. The class can still only do things like printName. I'll declare the hook-up as public steps with a fixed order: createHandlers, then registerTracker and registerController for each device, then buildStorageLists. These run after setInitInfo, once numTrackers and numControllers are counted. buildStorageLists raises both storage counts and puts every emulated tracker at its initial pose. The per-cycle writers are writeTrackerData and writeControllerData. Each builds one record locally, calibrates or maps it, and copies it into its slot under that storage's lock, with no allocation so they stay cheap every cycle. A local number that has no slot gets written as not found rather than rejected silently. printTail closes the printout with the handlers' reports. The bodies belong in calib/storage_hookup.cpp. The private helpers need TrackerEmulation and ConData only by reference, so forward declarations are enough and keep the header light.

Tests should run against the shared-storage fixture, where record i carries id i and the words are decoded big-endian. They should pin down that the counts rise by exactly this module's records and that emulated trackers start at their initial pose. They should also check the fixed-point position and orientation words, controller valuators and button masks, and the not-found path for an unknown local number.